Extending a channel series over a large telemetry table is slow: the pass looks up each record's storage chunk, and for every new stamp it looks the record up again just to read its stamp bytes. The pass should go faster over big logs without changing its output. A series extended in pieces across chunk boundaries must still match one built in a single pass.

Right now extendChannelSeries walks from fromRecord to count calling table.record(n) for every record. Each call does the index-to-chunk division and modulo. When the stamp changes, stampBytes(n) fetches the same record again only to get its stamp id. The pass is bound by reading records, so this per-record overhead matters. I'll give RecordTable a way to hand out the rest of n's chunk as a span, plus stampBytesOf(StampId) so the loop can pass the stamp it already holds. stampBytes(n) stays and just forwards to it. The loop then runs chunk by chunk. Each span gets clamped to count - n + 1 so a partial last chunk, or a count that ends mid-chunk, never reads past the table. I considered caching the chunk pointer inside record(), but that puts state in the table. Handing out a span keeps the table simple.

The riskiest spots are a piece that starts partway through a chunk and the step from one span to the next. Labels must keep coalescing across that step, which depends on previousStamp and previousBytes surviving between spans. The test grows a table to 10000 records in two pieces, 1–4000 and then 4001–10000, with the second crossing a chunk boundary. It zeroes every third value. It checks values and record numbers, that labels line up with rows, and that one shared stamp collapses to a single run.